The Java vendor registry key path is written out as a literal string in more than one place, and the private VM library suffix is hard-coded in the POSIX machine-Java setup. Readers and writers of these values should share one definition so they cannot drift apart.

Right now the POSIX registry code spells out "SOFTWARE\\JavaSoft\\Java Runtime Environment" as its own kJavaVendorKey. The runtime side, which reads the registry text, carries an identical copy. addMachineJavaRuntime also builds RuntimeLib by appending "/lib/server/libjvm.so" to the Java home directly. These are plain duplicates. If either copy of the key changes, the synthesized entries stop matching what the reader looks up, and nothing would flag it. I'll move the key into a small registry_keys header that both files include. I'll take the library suffix from conventions, which the runtime side already includes. Keeping the local kJavaVendorKey name but initializing it from the shared constant keeps the rest of each file untouched.

The shared conventions value still needs a check: it must start with a slash and match the old suffix exactly, or RuntimeLib paths will change. A test should build a machine Java runtime with a known home and confirm the result. JavaHome, RuntimeLib (home plus the same suffix as before) and CurrentVersion should all land under the same vendor key that the runtime reader queries.